Two statements in the options code are laid out oddly. The usage text opens with a long line that merges the concatenation and the first string literal. The --seed check puts its condition and error return on one very long line. Reformat both so they read like the surrounding code, without changing behaviour, output or messages.

UsageText builds its text as "Usage: " plus the program name (or "brackmoor" when none is given), followed by a run of adjacent string literals. The first literal sits on the return line, so the continuation literals hang under "Usage: " instead of under it. In ParseOptions, the --seed branch puts the whole guard on one line: value(&v), ParseLong, the bounds n < 0 and n > 0xFFFFFFFFL, and the fail message. That line is far wider than its neighbours.

I only change the layout. In UsageText I break after p + so that every literal starts in the same column. I split the --seed check into its condition and an indented return. I keep the bounds and the message "--seed needs a number from 0 to 4294967295" exactly as they are. Adjacent-literal concatenation and the short-circuit order do not change. A test should still see the same usage output, and the seed should still be rejected outside 0 to 4294967295 and accepted at both ends of that range.